The test suites each make and remove their own temporary folders in slightly different ways. One sheet test uses a fixed per-process name and deletes the folder only when it reaches its last line, so a failed assertion leaves the folder behind. Every test should get a fresh scratch folder that is always cleaned up, whichever way the test exits.

Right now the sheet count test builds a folder under the temp directory named "carvex-sheet-" plus the process id. It creates that folder and calls remove_all only as its final statement. If the ASSERT_TRUE on saveRaw fails, the test returns early and the folder stays on disk. Two runs with the same pid would also share the folder. Elsewhere, fixtures repeat the same mkdtemp template plus remove_all in TearDown, and the database helpers carry their own TempDir class. I'm moving them all onto a shared testsupport::ScratchDir that takes a prefix and offers path() and file(name). Its destructor handles removal, so cleanup happens on every exit path, including a failed assertion.

In this test I keep a ScratchDir on the stack and get the raw file's path from dir.file("s.raw"), and the explicit remove_all goes away. Fixtures that change into the folder have to leave it before the folder is removed. They hold the ScratchDir in a unique_ptr and reset it after changeDir back, and in TempBase it is declared before path so it is built first and destroyed last. The test itself should still show that a reloaded sheet counts one drop per dot and that one more drop makes two.